Waiting for the controller to come back after a reset is timed on the wall clock and pauses with a real sleep. A test on a scripted line therefore has to sit out the whole reset wait. The wait and its pause should follow the line's own notion of time, so tests finish quickly and stay consistent with the request time-outs.

Today waitForReset takes its start time from platform::monotonicMicros and gives up once kResetWaitLimitMicros has passed on that clock. After the first unanswered probe it calls platform::sleepMicros for kFirstResetPauseMicros. Meanwhile the requests inside the loop now measure their waits with serialPort.nowMicros. On a scripted line that clock runs ahead, because silent reads and pauses add skipped time. The two clocks disagree, so the outer limit drifts from the inner time-outs, and the real sleep really blocks a test. The fix is to take the start, the limit check and the pause from serialPort.nowMicros and serialPort.pauseMicros, and to drop the clock header, which this file no longer uses.

I am not adding a separate test hook, because the port already owns the clock. A real device's clock and pause are the platform's own, and with no active port those calls fall back to the platform clock too, so real lines behave as before. A test should script a controller that stays silent and check that waitForReset returns false quickly, without real waiting. A second test should script a controller that answers after a few probes and check that the wait succeeds.